Opening a large recording scans the whole file every time, which is slow for multi-hundred-megabyte files. I want the result of a scan kept beside big recordings and reused on later opens, so they open quickly. It should fall back to a normal scan whenever the stored index is unusable or cannot be written.

Right now RecordingIndex::build opens the file, checks that it is regular, and runs IndexScanner::scan over every byte. It then re-reads the file facts so that a file changed during the scan is rejected. For big recordings this full scan is the cost on every open. My plan is to try reading an index file first, stored at the recording path plus ".idx". It is accepted only when it matches the fresh facts, so a stale one is ignored. On a hit I mark the result Loaded, set fromIdxFile, and report full progress. On a miss I reset the tables, since a failed read may have left them partly filled, and then scan as before.

After a successful scan of a file above 256 MiB I write the index file. I don't treat a write failure as an error, because a read-only folder only means the next open scans again. Small files aren't worth the clutter. The tests should build each case twice, once by scanning and once from the written index file, and require identical results.